The engine tests for the pattern editor each wire up a simulated radio by hand. They map it as the only port, make the clock advance while the radio is idle, open the editor, pick the COM port and check it took effect. Other radio-backed editor tests need the same setup. It should live in one shared, reusable fixture so these tests stay short and consistent.

Right now `EngineTest` derives from `PatternEditorFixture<Editor>` and owns a `SimulatedRadio` member. Its `SetUp` asserts the radio is valid and calls `mapAsOnlyPort(kPort)`. It installs a clock `onPump` hook that ticks 100 whenever the radio is idle. Then it calls `openEditor()`, triggers "mnuCOMList1" and asserts that `comPortMenu().portNumber()` equals `kPort`. None of this is specific to engine behaviour. It is the boilerplate any test that downloads to the simulated radio needs, and keeping it here invites copy-paste drift.

I am moving it into a fixture templated on both the editor definition and the port, `RadioEditorFixture<Editor, kPort>`. It sits beside the existing pattern fixture and probably derives from it. Passing the port as a template argument keeps the port fixed per test type, as `kPort` is now, and avoids a runtime hook. `EngineTest` then keeps only its helpers, which type descriptions and frequencies and click mark cells, and updates its `Base` alias. The `SimulatedRadio` include, the using-declaration and the member all leave this file. The new fixture needs to expose `radio` under the same name, because the test bodies probably still reach it. The ASSERTs must stay inside `SetUp`, so a bad radio or wrong port still stops the test early. The existing engine tests should pass unchanged, and that is what verifies the move.